The instrument server should also accept VXI-11 clients next to the SCPI socket and HTTP doors. The browser panel should then list that door with its client count and show who holds the lock, instead of always showing no holder. The doors open their listeners in slightly different ways, and the socket door keeps its own pending-reply buffer. Both pieces should be shared so a third door does not repeat them. The panel's per-door counts, including open HTTP streams, should stay correct without every door having to notify the panel of each change.

Today the HTTP door opens its acceptor with ListenOn from the TCP listen header. It passes tcp::acceptor::max_listen_connections as the backlog and gets back a ready error string. It also keeps an onStreams callback. StreamsChanged(+1) fires it when a stream's first event is queued, StreamsChanged(-1) fires it when a stream connection goes away, OnStreams registers it, and Close clears it. On the serve side, DoorClients carries a similar changed callback. Yet the panel already reads counts on demand: Doors() asks http->Streams() and looks up the per-door map. So the push hooks add nothing. They also run foreign code in the middle of opening or tearing down a connection, which is the reason for the odd "its event, if any, waits for the head" comment. I will drop OnStreams and StreamsChanged and adjust door.streams directly. Whether anything else registers OnStreams still needs a look.

For listening, I am moving to a shared helper that the socket door and the VXI-11 door can use too. It reports an error_code, so HttpDoor::Listen turns code.message() into the error string itself. It keeps passing max_listen_connections explicitly, because browsers open several connections at once. The socket door will rely on the helper's default backlog instead of its old 16, and I should check that this default is what I want. The socket door's sending/queued pair becomes a shared outbox with the same flow: write when the first reply arrives, and keep writing while bytes remain.

Tests should pin down a few things. Streams() must rise when a stream opens and fall when that connection closes, including when Close shuts everything. Listen must still report the bound port and fail with a non-empty message when the address is taken. The panel must list the VXI-11 door only when that door is running.